Several fuzz targets each carry their own copy of the same pieces. One is a record splitter that cuts the fuzz input into length-prefixed bodies. Another is a workbook stub that exposes the standard colour palette and reports false for hide-zero-values and the 1904 date option. The copies have started to drift, and a fix in one does not reach the others. The fuzzers should share one splitter and one standard-palette workbook. Their behaviour should stay the same, so each target keeps exercising exactly what it does today.

This fuzzer has its own SplitRecords. It reads a two-byte little-endian length and clamps that length to the bytes that remain. It stops once it holds 16 bodies or has fewer than two bytes left, and it returns one empty body if it found nothing. Its TPaletteWorkbook implements IFormatWorkbook from scratch. The palette-record fuzzer already forwards its own SplitRecords to SplitRecordBodies with a limit of 16, and it has a near-identical palette workbook. The duplication is the whole problem here. No logic is wrong, but the copies can diverge.

I plan to include FuzzInput.h and call SplitRecordBodies(data + 1, size - 1, 16) directly, which drops the local splitter. I still need to check that SplitRecordBodies keeps the same clamping, and also the same empty-input fallback, because the switch cases probably index bodies[0]. For the workbook, a new StandardPaletteWorkbook.h gives TStandardPaletteWorkbook: no hidden zeros, no 1904 dates, and the palette lookup for positions 1 to Count. The palette fuzzer aliases it outright. Here TPaletteWorkbook has to stay a subclass, because it also overrides NearestColorIndex with a Lab-distance search over the standard palette. So I derive from the shared base, keep that override, and delete only the three duplicated members.

The behaviour has to stay identical: same record cut, same palette answers, same nearest-colour results. Existing corpora should therefore replay with the same coverage, and a quick replay is the check. The other fuzzers that carry copies are probably worth moving over in the same way.